The per-hour, per-street work over pollutants is slow. Every read and write goes through bounds-checked accessors that return a default for an index out of range. Every factor lookup checks its range too, even when the run's set-up has already sized all the arrays and factor tables to hold every pollutant. We want these hot loops faster for the usual, fully sized case. Results must stay exactly the same, including when some array turns out shorter.

Right now the pollutant loops use at() and ref() for array access and factor() for factor tables. at() and ref() fall back to a sink when the index is out of range, and factor() returns 1.0f. That range check runs on every element of every hour of every street, although set-up normally sizes everything to polCount. I want a single check per loop that every array and table involved holds npol entries. If it passes, the body indexes directly; if not, it keeps the checked path. I don't want two hand-written copies of each loop body, so I'll write the body once against a small access policy templated on a bool Direct. Its get, put and scale either index directly or forward to at, ref and factor. The choice happens at compile time through if constexpr, so the direct instantiation costs nothing extra. scale has to be defined after factor, which sits below hourChemistryRates.

The risky case is a short array. The direct path is only sound when the size check covers every vector and span the body touches. So each caller, such as formSidePollutants and completeMeasuredParts, must list exactly those, and in completeMeasuredParts the direct path must itself write kNoValue where the checked path pre-fills. Tests should run both instantiations on the same input and get identical outputs. They should also cover a deliberately short factor table, which has to fall back to the checked path and give the 1.0f defaults.